The setup window on Linux still reads like a Windows installer. Its system combo lists 26 Windows editions, from Win32s to Windows 11, and the label beside it says "Windows version :". A ticked "Register .DLL/.OCX files" box is on show. The description paragraphs in every language talk about .DLL/.OCX libraries and Windows conflicts. None of this applies on Linux, and it misleads users about what is installed. The pages should speak only of the Linux system the program is installed on, in every language.

At present `Form_Activate` fills `Combo1` from the `kWindowsNamen` array of 26 Windows names and then sets the text to `System_Name()`. The combo therefore offers editions that can never be true here. The constructor places `Check1`, ticked, with the `Label14` caption next to it. Both stay visible, and `Label13` is declared with "Windows version :". The fix is to drop the array and add only `System_Name()` to the combo. That entry is then the one the text already shows. I keep the combo itself rather than swapping it for a label, because the layout and any code that reads `Combo1.Text()` stay untouched.

For the registration box I considered removing `Check1` entirely. But `Reg_Machen` still runs when the box is ticked and only logs that there is nothing to register. Keeping the box checked but invisible preserves that path and the log line. Hiding `Label14` goes with it. In the header, `Label14` loses its DLL/OCX caption, `Label13` becomes "System :", and the comment on `Reg_Machen` should mention the hidden box. The description texts for ENG, GER, FRA, ITA and ESP need rewording so they mention Linux and its own libraries instead of .DLL/.OCX and Windows.

Tests should pin down that the combo holds exactly one item and that its text begins with "Linux " (which assumes `System_Name()` returns that form; I should check). `Label13` should read "System :" and `Label14` should be hidden. None of `Label7`, `Label13` or `Label14` may contain "Windows", ".DLL" or ".OCX". Each language's description should contain "Linux" and none of those three words. An English screenshot of the language page is also worth adding.